The producer side cannot yet turn a model's power-series coefficients into the Chebyshev form the wire format expects. It also has no way to decide which satellites get phase biases from how many network stations hold fixed ambiguities. Both are needed to encode low-rate messages from the producer.

TESK_MODEL_RECORD today holds the flt model, degrees, rect_list, map and timing. It has nowhere to keep a conversion matrix, so every encode would have to rebuild cheb_powcoefs_half. I want a lazily built packed triangle, cheb_half, with the cheb_order it was built for. When the order changes it gets rebuilt. tesk_model_record_free has to free it. A fresh record must start it as null, which still needs a check at the allocation site. The actual conversion goes through two new helpers, cheb2d_pow_first and cheb2d_pow_second, one per coordinate, reusing the same matrix. A test should round-trip a 2D polynomial through cheb_powcoefs and cheb_powcoefs_half.

For phase biases, TESK_LR_BIAS gains pb_min_fixed and pb_min_ratio. These are producer-only thresholds on fixed stations and on the ratio of fixed to tracked stations, and they never go on the wire. The encoder must not write them. Mapping a signal-mask bit to frequency and signal becomes the shared GnssSigOfBit, which replaces the local split_signal. It also rejects a sys outside the tables, which split_signal never checked.